The SQL tree's columns get a poor first layout when there is no saved column state. Widths do not follow the tree font size the user picked, and narrow windows do not degrade sensibly. The first layout should be measured in the width of a digit in the tree's monospace font, with the point size truncated to whole points. A wide header gives the raw value a fixed share and the name the rest. Narrower headers shrink in clear steps. Columns the user has already sized are left alone. Tests should pin all of this down.

Each column width should be a multiple of one unit u. The unit is the advance of "0" in a "Monospace" font with the TypeWriter style hint, at the point size stored under main/tree_viewer/font_size, cut to an int. With a fixed pixel layout, a user with a larger tree font gets cramped columns, so tying the widths to u keeps them readable at any size. The truncation is deliberate: 14.9 points must measure the same as 14. The test builds its QFont the same way so the expected pixel values line up.

The layout I want has three steps over four sections. When the header is wide, sections 1 and 2 get 10u, the raw value in section 3 gets 30u, and the name in section 0 gets whatever is left after 50u. At exactly 80u that rule still holds and leaves the name 30u. Below 80u the raw value drops to 10u and the name gets what is left after 30u. That rule holds down to 40u, where every section is 10u. Below 40u the name is pinned at 10u and the other three share the remainder. With a 31u header each of the three gets 7u. That pins the boundaries as "below", not "at or below", and means the shared rest uses whole units. A section that still ends up at 0, or is hidden, gets 10u as a fallback.

Whether to apply the layout at all is the next question. If every section already has a size, nothing should move, since the user or restored state chose those widths. If even one section is 0, I redo the whole layout rather than patch only that column. Otherwise the result would depend on which column happened to be empty. A hidden section counts as 0, so hiding and later showing a column gives it a sane width instead of a remembered or zero one.

For the test I want a data-driven case list covering: the wide case, both sides of the 80u and 40u boundaries, the fractional font size, all sections sized, one section at 0, and a hidden section. The header is created but never shown, so it does no automatic layout of its own, and I resize it to width × u. The method is called through QMetaObject::invokeMethod, so it has to be an invokable slot on SqlTreeHeader. The check asserts the call succeeds, so a missing or misnamed slot fails loudly. An expected value of -1 means the section keeps its pre-set pixel size.

Some things still need a look. The header must report four sections while parented to a bare QTreeWidget, so I have to confirm how SqlTreeHeader gets its model. The setting must be read at the time of the call rather than cached, or the second font size will not take effect. Each test row writes the setting first, so any caching would show up here.